The old digit reader for set-list files is going away, and its tests with it. Those tests were the only place that checked how a hand-edited or damaged list file behaves. The same guarantee should be pinned down on the list reader itself: garbage ends the list where it stands, and the sets before it are kept.

`fgetint` read one positive decimal number and swallowed the single separator after it, treating CR LF as one separator. It returned -1 for end of file, for no digits, or for zero. That made the garbage cases end the list: a NUL, a minus sign, non-text bytes such as \xff\xfe, or a lone CR. With `fgetint` and its `FGetInt` test removed, nothing checks these cases any more. `read_set_list` probably parses on its own now. Its existing tests cover empty lines, zero and non-numbers, but not these inputs.

I'll add a `read_set_list` test that feeds the same four inputs and checks the resulting sets. "19" decodes to 014, so each case should keep only that set, or nothing when the garbage comes first. For the bare CR case I'll put another number after it, 19\r\r\n133\n. That shows the list really stops at the stray CR, instead of relying on the input running out. The NUL case needs a `string_view` literal, so the embedded zero byte isn't taken as the end of the string. The \xff\xfe bytes have to sit in a separate literal from "19", otherwise the hex escape would swallow the digits.